The benchmark reports a peak memory figure for each case (browse, zoom, resize). Today that figure also counts the image still on show from the case before, so a case can look heavier than it is and the numbers cannot be compared fairly. Each case's peak memory should reflect only what that case itself uses, starting from an empty pane.

Right now each case calls resetPeakMemory() just before its run loop, while the view still holds whatever the previous case left displayed. The peak counter therefore starts from a baseline that already includes that decoded image and its buffers. Anything the case adds is stacked on top, and the reported peak mixes two cases' footprints. Resetting the counter alone is not enough, because the memory is still held.

I will give the bench object a small method that clears the pane with m_view->showFile(QString()), lets the event loop spin briefly via runFor(100) so the viewer can actually drop its pixmaps and any deferred deletions go through, and only then calls resetPeakMemory(). The three call sites switch to it. Putting it on the bench is better than repeating the clear-and-wait sequence inline three times, since the bench owns m_view. I still need to check that showFile with an empty string really clears the view rather than failing or keeping the last image, and whether the 100 ms wait is long enough. The browse and resize cases open their own content afterwards, so an empty starting pane does them no harm. In zoom, though, the first step in the loop is setZoom on what is assumed to be a picture already shown. I need to confirm that case loads an image before it measures, or it may now zoom an empty pane. A check should confirm that a case run alone and a case run after another report similar peaks.